Some yes/no questions in the GUI ought to offer the box "Do not ask about this in the future.", so the user can silence a question they are tired of seeing. The user interface port can't ask such a question or report whether the box was ticked. Ports that have no such box must keep working.

Today the port interface has askYesNo, askYesNoCancel and askOverwrite, all pure virtual. None of them can carry a "do not ask again" checkbox back to the caller. The CDDB windows probably need this for a question the user should be able to silence. The new question returns the usual Answer and sets a bool reference for the checkbox. I could make it pure virtual like its siblings, but then every port, including test ports such as the scripted one, would have to implement it. So I give it a default body instead. It clears dontAskAgain and delegates to askYesNo. A port without the box then behaves exactly as before, and the flag is never left holding a stale value.

The real GUI port still needs an override that shows the checkbox. Callers that remember the choice also need a look. A test should check that a port using only the default passes the askYesNo answer through and always sets dontAskAgain to false, even when it comes in as true.